The gauge-dialog test for the simulated lathe checks the written #WZP line by reading it through an iterator into the editor model's live line storage. Those checks should work on a stable copy of the line, so they do not depend on that storage staying unchanged.

Right now the test takes a reference to window->editor()->model().lines(), finds the first line starting with "#WZP" with std::find_if, and then runs three checks by dereferencing the iterator each time. It checks that the line starts with "#WZP z", ends with " x-100.000", and is not "#WZP z-200.000 x-100.000". The failure messages also go through toUtf8(*wzp). Every one of these reads goes back into the model's container. If that container is reallocated or rewritten between the search and the checks, which is probably possible while the simulated lathe and the dialog are still alive, the iterator dangles and the test becomes flaky or undefined.

I will keep ASSERT_NE against lines.end() as the guard, then copy the found line into a local const std::u16string once and run all three expectations and their messages against that copy. Calling find_if again before each check would be noisier and still read live data. The expected values stay exactly the same, and so does the final check that messages.asked has size 1u. Nothing else in the test needs to change.